Writing a catalogue spends too much time building small strings. Each property or table field element gets its text by concatenating temporaries. The variant's ToString makes a fresh std::string for every value, and that result is copied into the element's text. Float and double text makes a further temporary before the copy. Catalogues with many records pay for all of these allocations. I want a value's text written straight into a caller-supplied buffer, so an element's whole text is built in one place. The text itself must not change: same shortest-round-trip floats, same integers, same booleans.

Today `_zarvVAR::ToString` switches on the kind and returns a new string for each case. Booleans return literals, and integers go through `std::to_string`. Doubles go through `ShortestText`, which formats into a 64-byte stack buffer with `std::to_chars` and returns a string. Floats go through `FloatText`. It takes the shortest float text, returns it at once if the value is infinite or NaN, and otherwise reads it back as a double and keeps it if the read-back is beyond float max or if rounding the double gives the same float. Otherwise it falls back to the shortest text of the value as a double. Strings are copied out, and other kinds give an empty string. Callers such as `KindAndValueText` then append that result to a text they are building, so every value costs at least one throwaway allocation.

I'll add an append path: `AppendText(std::string& out)` on the variant, with `ToString` becoming a thin wrapper over it so both always agree. `ShortestText` becomes `AppendShortest`, appending from the stack buffer, and integers go through a small `AppendDecimal` template with a 24-byte buffer. That is enough for any 64-bit value, since `std::numeric_limits<uint64_t>::max()` has 20 digits and an int64 with its sign has at most 20 characters. The float logic needs care, because the read-back now has to parse the appended tail of `out`, not a separate string. I'll record `start = out.size()` before appending and run `from_chars` over `[start, size)`. If the float text doesn't round-trip, I'll `resize(start)` and append the double text. That truncation must drop only what this call wrote, never earlier content of `out`. I could have kept `FloatText` and appended its result, but that would keep the temporary I'm trying to remove.

Elsewhere, `KindAndValueText` becomes an append form that calls `value.AppendText`. `WriteDefElem` builds into the lead string it is given. The property writer starts that lead in the writer's `TextBuffer()`. That buffer is probably not empty on entry, so whether it is cleared between elements still needs a look. Reading also moves off `std::string`: `CutCommaPieces` takes a `char*`, and `ReadDefElem` copies short data into a fixed `short_text` array, falling back to `long_text` only for long data.

Tests should pin the output as byte-identical to the old `ToString` for every kind. That means both booleans, integer extremes, and floats whose shortest float text fails to round-trip through double, so the double text is used. It also means float infinities and NaN, plus a float text whose read-back exceeds float max. A test should also append a value to a non-empty `out` and check the prefix survives, especially on the float fallback path.